When the pretty-printer formats a mapping, it builds each key's representation as a separate temporary string and then copies it into the output. For large dictionaries this is wasted allocation and copying. Keys should go straight into the output while keeping alignment exactly as it is.

In the dict loop of Printer, each key is turned into a string with repr, appended to out, and its length is used to indent the value: indent plus the key width plus 2 for ": ". The temporary exists only to supply that length. I can write the key straight into out with append_repr, the appending form that probably already serves nested reprs, and take the width as the growth of out.size() between a mark taken beforehand and the end of the append. That keeps the indentation arithmetic the same without the extra allocation. Measuring the key on its own would mean building it twice, which defeats the purpose.

The mark must be taken after any pending delimiter, which already holds since delimnl is added at the end of the previous item. The width comes from out.size() and stays valid only if append_repr never calls flush. Output in streaming mode could clear out partway through. The explicit flush check stays after the value, so that holds if append_repr itself does not flush. I should confirm that. A test should check that multi-line values under long keys line up the same as before, including keys that need escaping, and with streaming both on and off.